The device or URL behind COM1 and COM2 is fixed once the port objects are built. An operator who wants to point a line at a different device has no way to do it from the panel. The operator should be able to change that device while the panel runs and have the change take effect at once.

QtSerialPort derives from SerialPort and keeps a PortDevices table in devices_. It receives that table at construction and nothing can change it afterward. The window needs one handle through which it can reassign the device for port 1 or 2. RoutedSerialPort already routes between a local port and a network port by device kind. So I am moving the three classes onto a DevicePort interface that adds setDevice(port, device). Adding the method to SerialPort itself would force every implementation, test fakes included, to support something they have no use for.

In QtSerialPort the override only writes devices_.of(port). It does not reopen the line, so a later setCommPort or open probably picks up the new name. RoutedSerialPort has to close the active line first when it is open or opening on that port. It then pushes the new name to both children. A test should pin down that closing, and that a changed device switches routing between local and network.